Typing a favourite name on the settings page records every keystroke as its own undo step, so undoing a typed name takes one undo per character. The keys typed in one visit of a name box should undo and redo as a single step.

Today TForm1::Edit snapshots the document, runs the edit and calls history_.Record for any real change. SettingsPage::NameChange fires on every textEdited signal and goes through Store to host_.Edit, so each key becomes a separate history entry. What I need is a way for the host to fold an edit into the last step rather than push a new one. I'll add ContinueEdit to PageHost and have TForm1's Edit and ContinueEdit share one private RunEdit that differs only in calling history_.Continue instead of Record. That keeps the snapshot, the no-change check, the refresh and DocumentChanged in one place rather than in two copies. History's Continue probably has to merge only when the last step has the same name and nothing was undone since. I still need to check that.

On the page, I'll track the box the last key went into. A key continues the step only when it lands in that same box. The tracking resets on editingFinished and on Refresh, which covers leaving the box and outside changes. Store gains a defaulted continues flag, so other callers are untouched. Tests should pin that several keys in one box undo as one step, that a second visit gives a new step, and that switching boxes splits the steps.